The name-settings reading is called for every staff line and page of a print run. Today each call either reopens the KOVENV database and the 名設定 table or relies on a database change stamp to reuse an earlier read. Where the database cannot give such a stamp, as a server's cannot, every call goes back to the database, which makes print runs slow. A print run should be able to mark where it starts and ends, and within it read the settings row only once. Calls outside a run should still read fresh and leave nothing open.

Today `prsNameRead` checks the selector and creates the db and table objects if needed. It closes both in case a run-time error left them open, sets `KOVENV.INI` and opens the database. It then asks `DBChangeStamp()`. If that stamp is non-empty and equals the one kept in `m_loaded[selector]`, the kept names, era columns and insurance figures go back into the slots, the database is closed and the call ends. Otherwise the slots are cleared and the table is opened. Row 1 is read, the selector's columns are copied, and the result is kept with the stamp. Then the table and the database are closed.

The cache only helps when the database can cheaply say it has not changed. The interface comment on `DBChangeStamp` admits that when it cannot, the stamp is empty and every reading goes to the database. A print run calls this once per staff line, so on a server it pays a full open, read and close each time. The data-access layer is gaining run-scoped reads instead: `DAO_ReadBegin`/`DAO_ReadEnd` on the connection, which give one committed state for the whole run, and `DBChangeStamp` goes away. So the per-selector `Loaded` cache has nothing left to rest on, and I remove it with `m_loaded`.

I am not trying to keep the objects open indefinitely. That would hide commits from later, unrelated readings and leave connections dangling. Instead I make the run explicit. `beginRun` closes anything left open and marks the run. The first `prsNameRead` inside it opens the database and table, makes row 1 current, and records how that went as a `Reading`: DbFailed, TableFailed, NoRow or Row. Every later call in the run reuses that outcome. It copies the requested group from the still-current row, or meets the same failure again. `endRun` clears the state and closes the objects. It is a no-op outside a run, and runs do not nest. Outside a run, each call opens, reads and closes as before.

I split the work into `openRow` (open and position), `copyGroup` (the per-selector column copying, unchanged in substance, including KENKO/KOSEI minus one) and `closeObjects` (null-safe closes, statuses ignored). `prsNameRead` then just clears, rejects selectors outside 1 to 7, picks the reading and reports. Edge cases need care:
- An out-of-range selector must only clear and must not start the run's reading.
- A database failure inside a run returns early. Leaving the objects as they are is fine, because the next `openRow` or `beginRun` closes them first.
- `reportFailure` still runs on each failing call. Its once-per-window showing keeps the message from repeating on screen, while stderr gets every one.
Because `beginRun` closes first and resets the reading, a run broken off by an error recovers at the next `beginRun`.

The header comment on `prsNameRead` changes to describe the run behaviour, and `beginRun`/`endRun` are declared with the state members. The print-run caller probably needs to wrap its loop in `beginRun`/`endRun`, and perhaps the connection's read run, so that the run is ended even on an error. That still needs a look at the call sites.

Tests should pin down these points:
- Outside a run, each call reads the current committed row, and nothing stays open afterwards.
- Within a run, several selectors filled from one opening give the same slots as separate calls.
- A commit made during the run does not change what later calls return, but is seen after `endRun`.
- A failure to open the database or the table leaves the slots blank for every call in the run.
- An empty table leaves the slots blank.
- `endRun` without `beginRun` does nothing.